Several source files each keep their own copy of the milliseconds-per-day constant and a floor-division helper. They use these to split a stored date-time into a day and a time of day, and they spell the 1970 epoch in different ways. The copies can drift apart, and pre-1970 values depend on each copy rounding correctly. One shared definition should be used everywhere.

In this file, StoredValue turns a DateTime column value into a QDateTime. It floor-divides Msecs(row) by a local kMsecsPerDay using a local FloorDiv, then builds the time from the remainder and adds the day count to kEpoch. The display-text code elsewhere carries identical copies of FloorDiv and kMsecsPerDay, and the ODBC fetcher defines kMsecsPerDay again. I want one definition next to TStorageKind in the column header. It will hold kMsecsPerDay, kStoredEpochJulianDay, and a constexpr SplitStoredMsecs that returns days rounded down together with msecs in [0, kMsecsPerDay).

Returning both parts together is better than sharing only FloorDiv, because every caller recomputes the remainder anyway. Here I switch StoredValue to the split result and drop the local constant and helper. I keep kEpoch, since it is still used with addDays. The edge cases are negative values that are not whole days, such as -1 ms, which must give day -1 at 23:59:59.999, and exact multiples of a day, which must give time 0. Tests should pin down those cases, along with 0 and a large positive value. The existing callers should also agree with each other.